Parts of the test and source code do not follow the project's formatter settings. Lines are wrapped at the old width, and some files indent by four spaces. Reformat the code to match the formatter so that running it produces no changes. Style checks and future diffs will then stay clean. Behaviour must not change.

In this launcher test file, two statements are wrapped although they fit within the wider column limit the project now formats to. One is the ASSERT_TRUE in Launcher::SetUp that checks no aria2c.exe is left over. The other is the base-class list of LauncherWithEngineRunning, which derives from Launcher and WithParamInterface<const wchar_t*>. The formatter would join each onto one line. Across the project the same pass rewraps other code: CreateProcessW calls, lambdas passed to waitUntil/waitForWindow, a braced vector of names, a one-line struct, and a function body indented by four spaces.

I make only whitespace changes. The failure message "an aria2c.exe from an earlier test still runs" stays the same, and so do the inheritance and every statement. I do not hand-pick line breaks, because the formatter would undo them. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should leave every file unchanged.